The felt-tip pen effect's source file does not follow the project's formatting style. Its project headers are listed out of alphabetical order, and the access specifier in the Gradient class is indented. Bring the file in line with the house style so it matches the other effect sources and formatting-only noise stays out of future changes.

At present the file includes its own header first, which is correct. After that it mixes "effects/effects.h" and "engine/effect_context.h" in among the "core/" headers, so the block is not sorted. The Gradient class also indents its "public:" label by two spaces instead of placing it flush with the class keyword. Both look like leftovers from before the formatter rules were applied. Other effect files seem to need the same include reordering: core first, then effects, then engine. Pencil sketch also needs line wrapping, so I probably want to run the formatter across all of them rather than fix this one file by hand.

I keep the file's own header first and sort only the rest. Moving headers around can expose a missing include if one header depends on another coming before it, so a clean build is the real check here. There is no behaviour to test. The seeded output should match exactly, and an existing fixed-seed result comparison, if there is one, should still pass unchanged.